The run-flow tests repeat the same setup in more than one place. Tests that check behaviour during a slow ffmpeg download each serve the builds slowly, then separately load a WAV file and prepare an MP3 conversion, always in the same order. One of the review-state checks compares only a few fields of the review one by one, so a change to any other field would go unnoticed. A couple of comments are also longer than they need to be. I want the shared setup in one place and the review check to compare the whole state, so these tests are easier to read and stricter.

Right now the static helper serveSlowly only starts the FfmpegBuildServer and routes the archive path to a slow reply of 4096-byte chunks with a 20 setting. Both cancelledDownloadLeavesNoHistory and runJoinsTheDownloadUnderWay then do the same two steps on their own: m_state->load with a one-second song.wav, and prepareConvert with ActionId::convertAudio and "mp3". Two copies of one three-step setup will drift apart as more download tests arrive, and the helper's name says nothing about the conversion the tests depend on.

I'll turn the helper into a member function, because it now needs m_state and so can't stay static, and call it convertWhileServingSlowly so its name covers both the conversion and the slow download. Its comment should say it sets up a sound to convert to MP3 while the download is slow enough to act in the middle of it. I'm keeping the order the same: serve and route first, then load and prepare. That way no request is made before the route is in place, which matches what the tests do today. I thought about passing the file name or the format as parameters, but both callers use the same values, so a plain helper is enough for now.

In the re-run test, the separate checks on title, request and isAI should become one QCOMPARE against a complete ReviewState. Its options come from the actual review, since the plans there are hard to build by hand. The other fields are set explicitly: 0, the request "Zip it please", the title "Re-run", nullopt, false, false, 0 and nullopt. This pins every field, including isAI being false, in one place. I need to check that ReviewState has an operator== and that QTest can print it, and that these positional values line up with the struct's field order. I'll keep the check on the final output name, "packed 2.zip", because it looks inside the options, which the whole-state comparison takes from the review itself.

The comment above the history-entry comparison can be shortened to say that the history keeps whole seconds and that a direct action has no plan because it is not re-run. None of this changes what the code does. The tests should keep the same behaviour: the cancel test cancels when the install text starts with "Downloading", and the join test waits for installFraction to be above zero while the tools are installing.